Any process that builds the table definitions fails when KELVO_INITIAL_PASSWORD is unset, even one that only reads, logs in or edits existing users. Only creating users, or generating the DDL, should need the setting. When it is missing, that failure should name the setting and write nothing.

Today the f_password column of t_user takes ::kelvo::schema::initialPasswordHash() as its default, and that call runs when the definitions are built. So the first construction in a process raises IDS_SETTING_MISSING whenever the setting is absent, and any process touching users breaks. I'm passing the function itself, &initialPasswordHash, so the hash is asked for only when the DDL is generated. The column and schema comments need to say this: making, loading and writing t_user objects never read the setting, and creating a user stores the hash itself. That means user creation is the one place besides generating the DDL where the setting must be read. I should check that the path doing that raises before it writes any row.

For tests, I'm adding an overload of expectCatalogueError that formats the key's text with a value. With it, this test can check that addAccount for "alpha" without the setting raises IDS_SETTING_MISSING, formatted with KELVO_INITIAL_PASSWORD. It also checks that no account row remains, since an account's built-in users are what need the password. On the user side, a test should show two things with the setting unset. Login, getUserInfo, the search list and editUser still work. Adding a user and initAdmin fail, and the t_user, t_job_group and t_mail_notify counts stay the same.